Pupil detection picks each quantile's threshold index by rounding `disc.total * q` with a standard-library call. The rest of the engine is moving to its own shared numeric helpers. This rounding should use the same project-wide convention, so results stay consistent and no detection output changes.

Right now `detectPupil` works out, for each entry in `kQuantiles`, an index into the sorted disc values. It does this with `std::llround(disc.total * q)` and clamps the result to the range 0 to `disc.total - 1` before calling `fitDisc`. `llround` already rounds halves away from zero. So the point is not a behaviour fix. The point is that this rounding should go through the engine's shared helper in `engine/numeric.h`, the same way other files are dropping hand-written pi constants for `std::numbers::pi`. That keeps one rounding rule in one place instead of mixing library calls across files.

The helper returns a double, so I cast to `std::int64_t` before the clamp. The clamp type and bounds stay as they are. For any product that fits in an int64, the index should be identical to what `llround` produced, so threshold selection does not move. A test should pin down indices where `total * q` lands exactly on .5, and where q near 1 pushes the index to `total` and the clamp brings it back to `total - 1`.